The square-cell grounds (plain, highland and sky) each carry their own copy of the same code. It sets a column's object and cloud flags, builds the start rows, makes the course step's next row and runs the update steps. Plain and highland also copy the textured strip draw. A fix made in one copy can miss the others. The wanted result is a single shared copy of each behaviour, with the grounds' output unchanged.

Right now makePlainColumn, makeHighlandColumn and makeSkyColumn each clear cellFlags and then roll randomTableNext twice, once for the object bit and once for the cloud bit. The object roll is skipped on the course line at c == 0. Sky also skips it when the column is not an update. The create*Row functions repeat the sequence newGroundRow, newGroundRowPath, cloud drop, column loop and cloud append, and only highland reshades the row before the new one. The init and update functions repeat their loops and steps too. I'll move these into Stage members. A column maker gets passed in as a member-function pointer with the existing (row, c, pathAt, update) signature, plus a flag for shading and a flag for whether the object roll applies. Plain and highland pass true for that flag, and sky passes its update argument.

The order of random draws has to stay exactly the same. The object roll must come before the cloud roll, and it must be skipped whenever the old code skipped it, or every later value from the random table shifts. The start-row loop has to keep c outermost and row innermost for the same reason. The TextureSets include goes to the shared draw code. A test should take a fixed random seed and check that cellFlags, the grid heights and the colors match the old output for all three grounds.